The close-window tests no longer fit the main form. The output-folder box has moved out of the form into the options panel, and a worker thread must now be handed its event sink when it is built. The tests still fake a running conversion by disabling that box on the form. They should build again and check the same things as before: the close question appears only while a conversion runs, and terminating the application ends it without asking.

Today FakeConversion builds its TProcThread from the mode alone. The engine now requires the event sink as a constructor argument, and WindowEvents is included from the ui side rather than the engine. I pass WindowEvents::Instance() rather than a recording sink like the one the conversion tests use. These tests are about the real close path, so the pass's end should reach the window the way it does in the program.

The tests mark a run in progress by calling form->sEdit1->setEnabled(!converting). That probably works because the form reads the box's enabled state as its "is converting" signal. The box now belongs to m_options, and reaching through m_options->sEdit1 would keep the test tied to one widget among the run controls. Instead I set the form's running state directly: m_running = converting in closeQuestion, and true in termAppEndsWithoutQuestion. I still need to confirm two things: that the close handling reads m_running, and that the test can reach the member. The tests should pin down both cases of closeQuestion, asked while running and not asked when idle, and that TermApp ends a running worker without any question.